The names of the kinds of work shown for a service's stored type numbers (such as "1|3") do not agree across the program. Some places read the type list one way and others read it shifted by one. Type k should show the k-th service type everywhere, and numbers with no matching type should be skipped.

Here `names` splits the stored text on '|', trims each piece and parses it. It accepts n only when 1 <= n < names.size() and takes names.at(n). That means it expects the list the main window loads, where element 0 is an empty placeholder and element k names type k. The text report's `serviceTypesText` uses the other convention: it accepts k up to names.size() and takes at(k - 1). Given the main window's list, it shows the wrong name. The loading code is also written twice, in `ServicesList::LoadServiceTypes` and in a local `serviceTypeNames`. So I want one shared loader and one lookup that every caller uses, rather than patching one of the two bounds checks.

This file already has the right rule, so routing it through the shared lookup should change nothing, provided the lookup rejects 0, negative and too-large numbers. I still need to confirm that. I keep the trimming and the "\r\n" join. A test should load the types through the shared loader and check two things: that '1|3' gives the first and third rows, and that an unknown number like 9 in '2|9' is dropped.